The tooltip on the horizontal name grid in the rename dialog shows fixed English text and cannot be translated. The dialog's other user-facing text should be translatable, so this hint about per-cell characters and forbidden characters needs to be translatable as well.

In the RenameDialog constructor, horzName_ gets its tooltip from a plain string literal. It explains that each cell holds one character, that an empty cell keeps the G-code file's character, and it lists the forbidden characters / \ : * ? " < > |. A raw literal passed to setToolTip never goes through Qt's translation system, so lupdate cannot extract it and no translator can replace it at runtime. Wrapping the literal in tr() inside the dialog fixes this. Since RenameDialog is a QWidget-based dialog, tr() uses the right context automatically, so QCoreApplication::translate is not needed. The two adjacent literals still concatenate into one source string, which keeps a single translation unit. The escaped backslash and quote stay as they are.

Other hard-coded strings in this dialog probably need the same treatment, and the .ts files need regenerating, which I still need to check. There is nothing behavioural to test. At most I would check that the tooltip text is unchanged when no translator is loaded.